The info command mishandles anything that is not in the machine's own code page. It converts file paths back and forth through the system ANSI code page, so names that code page cannot represent get mangled or fail. It also decodes every key and value with that same global code page, regardless of how the character file is actually encoded, so a UTF-8 or Shift_JIS package shows up garbled on the wrong machine. Paths should be reported exactly as given. Package text should be decoded in the package's own encoding. The output should say which encoding was used and where that choice came from, in both text and JSON. A package whose declared charset cannot be used should be reported as not valid, with the reason, because the loader would refuse it.

Today `RunInfoCommand` turns the absolute UTF-8 path into ANSI with `Utf8ToAnsi` before opening the package. It then runs the path, the data folder, every key and every value back through `AnsiToUtf8`, and all of those use the single global code page. `ReportProgramFolder` and the `Utf8List` helper do the same with the program folder, the decoder and plugin folders, and the help page. That made sense while paths were ANSI strings everywhere. The rest of the tool now keeps paths as UTF-8, though: directory listing goes through `PathText`, and `Browse` uses `Utf16ToUtf8` instead of an exact ANSI conversion. Converting those strings again would decode UTF-8 as if it were CP1252 or CP932. So every path here, folder lists included, should be passed through untouched, and `Utf8List` becomes a plain copy. I'll rename its parameter to say that it holds paths.

Package text is different. Keys and values are still raw bytes in whatever encoding the file uses. The conversion routines now take an explicit code page, and `TCharacterFile` exposes `CodePage()`, `CodePageSource()` and `CharsetProblem()`. So I'll read the package's code page once and decode keys and values with it, for both the JSON pairs and the text listing. I could convert everything to UTF-8 when the file loads, but the loader and checker work on raw bytes with a code page: `SplitFieldList` takes one, and `IsLeadByte` depends on it. Decoding only at display time keeps info consistent with how those paths read the file.

`valid` is meant to promise that the character loads. The checker now rejects a package with a charset problem and reports it at the `charset` line, so info has to add `!package.CharsetProblem()` to the validity test. If it doesn't, info would call a file valid that check and the loader refuse. When there is a problem, the message should be visible. JSON gets an extra field only in that case, and the text output appends it to the encoding line, separated by a semicolon.

For the encoding I'll print the human name from `CodePageName`, which maps the UTF-8 code page, 1252 and everything else to "UTF-8", "Windows-1252" and "Shift_JIS". Next to it goes the source string from the package, so a user can tell whether the encoding was declared or fell back. In text form that is "encoding: NAME (source)".

For edge cases: a UTF-8 package should decode straight through, and malformed bytes should become replacement characters rather than abort the command. A package that declares a charset `CodePageOfCharset` doesn't know probably yields a `CharsetProblem`. It should still print its pairs, decoded with whatever code page the file settled on, rather than throw. Files with no charset key should behave as before, using the default code page, apart from the new encoding line. A non-ASCII path must reach `FileExists` and `TCharacterFile` unchanged.

Tests should cover info --json on a UTF-8 package and on a Shift_JIS package, checking that the pairs come out as correct UTF-8 and that the encoding fields are right. They should also cover a package with an unusable charset, where valid must be false and the problem must be present. A package stored under a path with characters outside the ANSI code page should report the same path back. Plain info with no package should list folders verbatim. The text output's encoding line, with and without a problem, is worth pinning too.